With --created on Windows, a run sets each file's creation time to the same instant as its last-modified time. The journal records only the old modified time, so undoing a run cannot restore the original creation time. The journal should keep it too, so an undo fully restores the file.

This Windows platform file reads and writes only last-modified times today. set_creation_time_too returns true here, so --created changes creation times, but when the walk records a job it passes add_record only the before modified time and the time to set, and no creation time. I'm adding read_creation_time and write_creation_time beside the modified-time pair. Each opens the file with open_attributes, asking for only FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES. Each calls GetFileTime or SetFileTime with only the creation slot filled and the others null, so the other times stay as they are. The open handle has to be closed on both the success and the failure path.

Windows keeps whole ticks, so the read result carries a zero sub-tick part, the same as platform_precision. The other platform returns ENOTSUP, and it is never called there because --created is Windows-only. The record path reads the creation time only when options.created is set, and a failed read skips the file just as a failed modified-time read does. That creation time goes into a fifth journal field. Tests should pin down how that field is written and parsed, and check that extra trailing text makes the line malformed.